The code base's formatting has drifted. Some lines run well past the column limit, such as the long fillRect call in the stack test and the long fail() messages in the option parser. Continuation lines are aligned in mixed ways, one-line function bodies sit next to multi-line ones, and trailing comments are padded into columns by hand. The whole project, including the enhance tool's tests, should follow one consistent, mechanically applied style, so that future changes produce clean diffs and reviewers stop arguing about layout. Behaviour and test expectations must not change.

The tests for the enhance tool currently wrap their long lines by hand. Argument lists are aligned under the opening brace, and a raw JSON expectation is indented to line up with the call above it. The fillRect call in the stack test runs long on one line. Other files show the same drift: one-line accessors in Button, aligned trailing comments on SyntheticScene members, and parser error messages past the column limit.

Rather than touching up only the worst lines, I am reformatting everything with the formatter. That way the result can be reproduced and checked later. This file gets the formatter's output as-is: continuation lines take a fixed indent instead of lining up with open parentheses, the fillRect call breaks before its QColor argument, and the streamed `arguments << ... << "--mode" << "off"` splits after "--mode". That last break looks odd, but I am accepting it rather than hand-editing, because any hand edit would just be undone on the next run. I am not working around it with formatter-off markers either, since those would defeat the point of a uniform style.

The main risk is changing meaning by accident. String literals must keep their exact content. The raw JSON expectation only moves, and the usage text in the options parser is only split into adjacent literals that concatenate to the same string. No numbers, argument orders or assertions change. The existing tests are the check: PreviewProcessesAndMeasuresTheZoomedWindow and the stack test should pass unchanged, still matching the JSON output and pixel values exactly. No new test is needed.